The hook bench covers hooks that block or deny, but not hooks that answer with "continue": false and a stopReason. That is a separate way for a user's hook to end the CLI's work. I want two more cases. In one, a prompt hook stops the CLI before the prompt reaches the model. In the other, a post-tool hook stops the turn after a shell call ran. Both should be checked against what the relay reports, and both should be recordable as fixtures of the real CLI's output. Recording should also refuse to run under a runner it cannot record.

Today the bench knows seven default cases, plus two tall ones that run only when named. It builds each case's settings in case_settings and its expectations in plan_case. The prompt-blocked case makes the UserPromptSubmit hook exit 2 with kBlockReason. plan_case then prefixes the prompt with kBlockMarker and sets refused, so the relay is expected to report the block. Nothing exercises a hook that prints {"continue":false,"stopReason":...} and exits 0. For a prompt hook, the CLI still keeps the prompt from the model in that case, but it says so differently. The stream-json parser only treats prompt_submit_outcome of kind blocked_by_hook as a block, so a stopping prompt hook would probably show up as an empty success. I am widening the parser to also take prevent_continuation, and I want the bench to drive both shapes against the real CLI.

For prompt-stop I reuse the prompt-blocked plan. The prompt carries kBlockMarker and refused is kBlockReason, because the user-facing outcome should be the same refusal with the same reason. Only the settings differ: the hook script gets the marker, no stderr text, exit code 0, and stdout built from kBlockReason as the stopReason. That keeps the reason text identical, so the parser fixture for the stopped case can expect the same daemon_prompt_blocked message as the blocked one.

post-stop is a PostToolUse hook on Bash that exits 0 and prints a stop with its own reason. The shell call still runs, so the mock is scripted like kept, "Running it." then "It ran.". But the turn ends after the tool, so the only text the user sees is "Running it.", and that becomes expected. The catch is the pty runner. There the CLI keeps its conversation alive, and the tool result it never sent goes up with the next prompt. The mock answers that first, so the following call sees "It ran.". The expectation depends on the runner, so plan_case needs the runner passed in. For pty I set next_expected; for other runners I leave it unset, since each call starts fresh there.

I am not adding the two cases to kCases. I put them with the run-only-when-named list instead. The default sweep then keeps its current set and its current cost, and the stop cases run when someone asks for them, typically while recording fixtures. The comment on that list speaks of tall output, which these are not. That is a small mismatch I accept rather than introducing a third list for two names.

Recording needs a guard too. The relay talks to the CLI through a terminal of its own, so --record only makes sense with the pty runner. Without a check it would probably record nothing useful, or mislead. parse should reject --record with any other runner through usage, as it already does for an empty request. The call-building loop in run has to pass opt.runner into plan_case.

For tests, the parser suite should gain a recorded stream-json-prompt-stopped.jsonl. Parsing it should give the same daemon_prompt_blocked error and reason as the blocked fixture, followed by message_stop. On the bench side, a named post-stop run under pty should confirm that the first call yields only "Running it." and the next one first sees "It ran.". A prompt-stop run should show the refusal with kBlockReason.